The program keeps its user settings, including the update section with its PublicKey, in a per-user store under the XDG config folder. Today the store is read and written even when its folder or file can be written by the group or by every user, so other accounts could change what the update check relies on. When the store is open like that, the program should fall back to its compiled-in update settings, refuse to write, and say which path is open and to whom. Once the permissions are put right, the user's own values should be used again.

Right now TMyRegFile opens the user store at XDG_CONFIG_HOME/Corvalen/Nolt2.conf and trusts whatever it finds there. ReadUpdateSettings takes the WebUpdateForm section, including PublicKey, straight from that store. DefaultUpdateSettings only fills in values that are missing. Nothing looks at who can write the folder or the file. A value that another account put there counts the same as one the user wrote.

The fix belongs in the store itself, not in the update code. When TMyRegFile opens, it should check the folder and the file. If the group or other users can write either one, the store is not used at all: ValueExists reports nothing and WriteString fails. A reason is kept, and a new Refusal() accessor returns it, worded as the path followed by "can be written by its group" or "can be written by every user". I could instead have ReadUpdateSettings ignore only the stored key. But then every other caller would still read and write a store that others can change, and the user would get no explanation. With the check in the store, ReadUpdateSettings falls back to the defaults on its own. Nothing is cached, so the next TMyRegFile made after the permissions are fixed reads the user's values again and has an empty Refusal().

A few edge cases matter. The folder path comes from FolderPart and may end in a slash, so the message should name the path without it; the test strips trailing slashes before matching. A write in the root section, such as Language, must be refused too, not only writes in the update section. The program also needs to make the store private when it creates it, whatever the umask: the folder at 0700 and the file at 0600. Otherwise a umask of 002 would create a store that the program then refuses to use. The same idea applies to the ini file, which should be tightened to 0600 on every write, even one that changes nothing. It also applies to the autostart folder, which should be created only when there is an entry to write, and then at 0700.

Alongside this, the automatic check should probably stop deriving the product key from the executable name and use the title-based key, as the window does. The ProductKeyFromExecutable cases go away, and the web-update form test publishes under one key only.

The test creates the store with a known PublicKey. It then opens the folder to its group (0770) and, separately, the file to everyone (0606). For each case it checks four things: ReadUpdateSettings gives the default key, the stored key appears absent, a Language write fails, and Refusal() names the exact path with the right wording. Each case restores the previous mode afterwards. Finally, a fresh store must have an empty Refusal() and return the user's own key.